Opening or loading terrain maps the whole L2 file, its O2 file, or the whole L2M file into memory before anything is built. With large maps this drives peak memory well above what the finished matrix needs. Terrain should be read from disk in pieces instead, producing exactly the same matrices and L2M files as today. Heavily aliased maps should not store repeated sections over and over. If a file changes or shrinks while it is being read, the user should get the usual L2 error messages rather than bad data. A failed L2M conversion must leave the old file in place.

Right now OpenTerrainFile, OpenL2File and OpenO2File each return a FileBytes. Every caller then passes whole-file spans to BuildMatrixFromL2 or LoadMatrixFromL2M. The span version of the build wraps the bytes with TerrainRows::OfL2, allocates the cells and copies row by row. Because the full input stays mapped for the whole build, the peak memory the benchmark reports probably holds the input bytes and the matrix at once. The row abstraction already exists and SaveRowsAsL2M already consumes it, so the missing piece is a way to feed rows from a file instead of from a mapped span.

I plan to have the three open functions return an InputFile, which reads in pieces. They keep their current message behaviour: "Data File Open Failed. " with the path as caption, then the L2 or O2 follow-up, and an empty file still gives none with no message. On top of them I add a single entry point that takes a path and an l2m flag. For L2M it opens only the terrain file. Otherwise it also opens the matching O2 file. It then hands the L2 file, owned, to TerrainRows::OfL2M or OfL2. The L2 file is streamed by band. The O2 file is only borrowed, since it is small and OfL2 probably reads all of it up front. Callers that open the two files themselves and use spans would just re-create the old pattern, so the benchmarks and the load paths should switch to this entry point.

The builders get overloads that take TerrainRows. I keep the span overloads for existing callers and tests, but they now delegate, so both paths run one loop. A templated ReadMatrix takes a per-row report callback, which lets the L2 and L2M variants keep their different progress counts. Streaming adds a failure mode mapped spans never had: a read can come back short if the file changed after it was opened. The loop checks rows.ReadFailed() after each row. When a read fails, the build and load report "L2 end of file reached" then "L2 error" and return none. SaveRowsAsL2M reports the same messages and must not replace the target, so the old file stays.

While the layout is being read I can also cut memory for heavily aliased maps. When the O2 names at most half as many distinct sections as it has entries, the matrix shares its sections and stores each one once, in the way TerrainMatrix describes. In that mode the abort flag is tested after each section row's share of sections rather than after each post row, because the work no longer lines up with post rows. Maps below that threshold keep the plain layout, so typical files behave as they do now.

Edge cases I need to cover: a single-section map, sizes whose L2M file crosses several bands, both 7-byte and 9-byte records, and rows read in random order. The random-order case forces the band to be re-read each time a read leaves it. A missing O2 and an L2 path with no extension still have to produce the O2 open message. The case-folding fallback for a lower-case "o" extension has to keep working with the new file type.

Tests should show that the file-backed rows give the same matrix, the same L2M output and the same progress reports as the byte-backed rows, across a range of sizes. MakeAliasedTerrain needs a keptShare parameter so a test can build maps where every entry names one of a few sections, which triggers sharing. Another test should change a file after it is opened and check for the two L2 error messages and an untouched target. The benchmarks and the peak-memory report should switch to the new entry point.